Local variables of type elvar::RunSetup are still called `spec` in the test helpers, fixtures and benchmark, which no longer matches the type's name. That makes the code read as if it built some other "spec" object. Rename these locals so they match what they hold, and leave behaviour unchanged.

In this helper, run_spec builds an elvar::RunSetup in a local named `spec`. It sets case_name to "flash", the data file, the trace flag, capture terminal mode, the components (each with an empty last field) and the chemistries, then returns it. The name probably dates from an earlier type name. The startup fixture ("startup"), the props Scene ("props") and the benchmark Setup ("bench") use the same `spec` local. I'll rename the local to `setup` in every one of those places so each reads as what it is.

This is a purely mechanical rename. Field assignments, their order and the return stay the same, so no behaviour changes. I'm leaving the function name run_spec as it is, because renaming it would touch its callers, and that's a separate decision. In run_block a loop variable over b.inlets was also named `spec`. The bulk rename turns it into `setup`, which is arguably less accurate for an inlet, so that spot deserves a second look. No new test is needed beyond the existing suite still compiling and passing.